A formula-based evaluator can only be evaluated by first storing its inputs in the evaluator and then calling evaluate. Each evaluation therefore changes shared state, so several threads cannot evaluate one evaluator at the same time. Evaluation at supplied inputs should leave the evaluator unchanged, so one instance can serve concurrent callers.

Right now ExprEvaluator::evaluate resets status_ and result_, builds an Evaluation from *this, and stores the parser's code in lastCode_. The Evaluation constructor reads the input values from owner.inputs_, so the values must be placed with setInput first. Both the inputs and the results live in the evaluator, which means threads sharing it overwrite each other. I want the Evaluation to receive its input values as a pointer, independent of the owner's stored inputs. evaluate keeps its current behaviour by passing inputs_.data(). A new const evaluateAt(inputs, result) builds its own Evaluation, runs the parser, and returns statusOf(code). result is NaN unless the code is OK, and it is also NaN when the result matrix is empty. evaluateAt never touches lastCode_ or result_.

The interface comment should state that the caller supplies getNInputs values and that parameters must not change while threads are evaluating. Whether parser_->evaluate is itself safe to call concurrently still needs checking. The existing test that constructs an Evaluation directly must now pass an inputs array. A new test should confirm that evaluateAt gives the same status and value as setInput followed by evaluate, and that it leaves getResult unchanged.